A reader of case lines builds a whole PatientRecord for every line and then copies it into the PatientTable through append. On large files that is a full extra copy of every row. The reader should be able to write a row's numbers and date straight into the table's arrays. The rows it stores this way must read back exactly as appended rows do, including while the arrays grow.

Today the only way in is append. It calls putRow over kCaseFieldStores and operationDate.putWithinRoom, and each put writes the value and moves that column's size to row + 1. A reader that sets fields one by one cannot use that without first filling a complete record. So I want a two-step path. startRow() makes room for row rowCount() and returns it. The reader then writes with setWithinRoom, and can read back through getWithinRoom, for example PART1 while parsing. finishRow() stores the texts and counts the row by setting every number column's size to row + 1. Because rowCount() reads patientNumber.size(), the row stays uncounted until it is finished, and finishRow() can recompute the row from rowCount().

finishRow names OTHER and POSTSCRIPT directly rather than looping over text stores. I want a static_assert that kCaseFieldStores holds exactly two text stores, so that adding a new free text breaks the build and does not silently drop the text.

The interpreter's PatientLine and CaseStep then refer to table columns instead of record members. The test should mix appended rows with rows stored in place across array growth. It should check that every column's size ends at the total and that each row reads back equal to the record it came from.